When a question is added to a survey after the tally has already been used once, the next tally should count it like any other question. That means adding an item row to the item table and a matching, answered column to the output table. The tally table is meant to be a view of the output table, so reopening the tally menu should pick up the new column. It should print its counts and percentages with no error dialog. The tally tests should also check the exact printed numbers, not just text that happens to contain them.

Today the only check on printed tally figures is in `TallyAsColumnsNamedByTheirItems`. It walks `printed.runs` and counts every run whose text contains "100.0", expecting 3 * 2: choice 1 and the row total for each of three questions. That is a substring test. It cannot be extended to the zero cells, because "0.0" is a substring of "100.0" and would match every full cell as well. Cells are also padded with blanks, so I can't compare a run's text directly either. I want a small helper, `PrintedTimes`, that trims the blanks around each run and counts the runs whose remaining text equals the wanted text. A run that is all blanks is skipped rather than treated as empty. With that, the numbered-columns test can check both 3 * 2 runs of "100.0" and 3 runs of "0.0", one いいえ per question.

The main need is a question added later. The tally is supposed to reflect the output table as it is whenever the menu opens. I suspect something built when the tally was first set up keeps only the columns known at that time, but I still need to look at how the tally table is created and whether it is refreshed. The new test should express the behaviour from outside and not depend on that detail.

The test first closes the menu with QUIT and asserts that "SPRN-MENU" is gone, so nothing holds the tables open. It opens the item table and appends a record with code 004, name Q4, a question text, the choices はい,いいえ and a count of 12. Then it allocates a slot on the output database's KAITO table, adds a Q4 varchar(4) column and sets it to '1' for every row, then disconnects. I make these changes with SQL rather than through the UI because no UI exists for editing the schema. It also keeps the test about the tally and not about some editor.

After that the test reruns `kCmdTally` and logs in again, finds the menu, and opens the SIMPLE settings. Printing may be unavailable on some machines, so it skips with the reason given, as the other print tests do. It prints P00 and waits for the text.

With four questions each answered 1 by every respondent, choice 1 and the row total are at 100 % for each question. That gives 4 * 2 runs of "100.0" and 4 runs of "0.0". These counts assume the three existing questions also have exactly two choices, which the 3-count in the numbered test suggests. If some question had more choices, the "0.0" count would be higher, so I'll confirm the fixture before relying on it. Finally `Boxes()` must be empty, so that no error or warning dialog comes up over the new column.

What has to change beyond the tests is the tally's setup on opening. It should rebuild or re-query its view from the output table and item table, so that a column present in both is included. The failure message on the 100.0 count names the fourth question, because that is the likely regression: the old three are tallied and the new one is silently dropped. Exact whole-text matching also guards against a cell such as "100.0" leaking into a larger run and being counted twice.